When a user logs out (注销) in the middle of an upload, the next run should continue that upload from the bytes the FTP server already holds. It should keep the same remote name and register the file exactly once. Today nothing checks this road end to end. A regression could restart the upload from zero, store it under a new name, or leave a duplicate entry in the folder, and no one would notice. Such a bug wastes bandwidth and shows the user two copies of the file. The whole file's content, fetched back afterward, must match what was on disk.

The journal road tests already cover the download side. A partial download left behind by a kill resumes on the next run, while a foreign file with the same name is left untouched. Uploads have no matching test. The point that matters is what happens when the user logs out while a transfer is running: the upload should be put away in the journal, and the next login should take it up again without starting over. I want a test that pins this, probably alongside whatever engine work makes resume go on from the server's stored size.

The test writes a 640 KiB random file and logs in as guest. It lowers `upload_params.rate_limit` to 64 KiB so the transfer is still running when we act. It drops the file on 拖放对象1 and waits until `bytes_sent()` of the running upload reaches 128 KiB. Then it fires the 上传速度时钟 tick and logs out. After logout the upload list 超级列表框6 has to be empty, and then the program is torn down.

To prove the second run went on rather than starting over, I need a count of bytes sent by that run alone. `engine::FtpUpload::sent_since_last_query()` gives a process-wide counter that resets each time it is read. I read it once before starting the second run, which zeroes it. I read it again once `run_active()` goes false. The value must be greater than 0 and strictly less than the file size. I lean on this counter rather than checking the server-side offset. The counter measures what the resumed session itself sent, and that is the quantity that can regress. The counter probably still needs adding to the engine, and the test support header `support/engine_peers.h` has to be included.

For "registered once", the finished list 超级列表框4 must hold exactly one row. On failure the log edit box is printed to help diagnosis. The id comes from cell 2 of that row. After `show_sample`, the folder listing 超级列表框1 must contain exactly one row named resumed-upload.bin. Last, I fetch the ym.php page for that id and pull the stored name between bsmzdyd and the next "<". I download that file under /up/ and compare it to the original bytes. That comparison catches both a wrong remote name and a bad splice at the resume point.